The send path that prepares a stored file for a C-STORE still reaches straight into the CTN toolkit. It takes the CTN lock, casts the wrapped object back to a raw CTN handle, drops group 0002 through CTN, and exports the stream with its own callback. It also spells tags and the undefined-length sentinel with CTN macros. This code should go through the project's DICOM object wrapper like the other callers being moved off CTN. Then CTN's locking, condition stack and handle ownership stay in one place, and this file no longer depends on CTN headers.

Today LoadForStore opens the file with platform::DicomObject, which is already the wrapper. Then it looks up pixel data, SOP Class UID and SOP Instance UID using DCM_PXLPIXELDATA, DCM_IDSOPCLASSUID and DCM_IDSOPINSTANCEUID. It rejects a DCM_UNSPECIFIEDLENGTH pixel size. After that it drops to raw CTN. It holds a CtnLock, pulls object.Raw(), calls DCM_RemoveGroup on 0x0002 and clears the condition stack because a file without that group is fine. Finally it runs DCM_ExportStream in little-endian order with a 64 KiB chunk and a file-local CollectExport that appends into item.dataSet. A failed export logs whatever CtnTakeConditions returns. So this file depends on Ctn.h and CtnLock.h, on the raw handle, and on knowing that the condition stack must be drained.

The wrapper is gaining the pieces to replace this. It now holds its own CollectExport in the DicomObject source, and it can import a bare data set. I want one call on DicomObject that removes the meta group and exports the rest as implicit VR little endian into a std::string, returning a platform::Status. The caller then logs status.text() on failure. I prefer this to keeping Raw() here under a local lock. Lock scope, condition handling and the export callback belong with the other CTN calls, and the print code is being moved the same way. I'll name it ExportWithoutMetaInformation so the caller reads plainly. It has to keep the current behaviour: removing group 0002 when it is absent is not an error, and leftover conditions are cleared rather than leaked into the next message. How it reports a failed export still needs a check.

For the tags I'll use platform::DicomTag(0x7FE0, 0x0010), (0x0008, 0x0016) and (0x0008, 0x0018), and platform::kUndefinedLength from ElementHeader.h in place of the CTN sentinel. That means including DicomElement.h and ElementHeader.h and dropping the CTN headers. The reserve from file_size and the reuse of the caller's buffer, cleared first, stay as they are. One thing to confirm is that kUndefinedLength has the same 0xFFFFFFFF value, so undefined-length pixel data is still refused.

The tests should pin down that exporting a file that has meta information yields bytes without any group 0002 element. They should also check that a bare data set exports unchanged, and that the exported bytes read back, for example through ImportDataSet, with the same SOP UIDs. A case with undefined-length pixel data should still get nullopt from LoadForStore.